The project-opening benchmark judges readiness against a fixed 2.4-second goal. That makes the verdict depend on how fast and how busy the machine is. A slow or loaded host fails the goal even when the program itself has not got worse, and a fast host hides regressions. The wanted outcome is a verdict based on a baseline measured in the same rounds: the bare cost of reading the project's two scores and working out their playing times, run alone. The program should be judged on how far above that baseline it is, so that the result holds across machines and over time.

Right now BM_OpenProject opens the project once to warm the file cache. After that it runs this build kRounds times. With --reference it instead hands both programs to bench::runAlternatingPairs and reads the medians and ratios from bench::Pairs. The time goal is the absolute kGoalSeconds of 2.4. The verdict is "met" when the high quartile is at or under the goal, "MISSED" when the low quartile is above it, and otherwise "spread too wide". An absolute seconds goal judges the machine as much as the program. Load and drift during a run move every figure, and nothing in the report separates that from a real change.

I want a peer that does the heart of the opening's work and nothing else. The engine should read symphony.tvrx and movement.tvrx and get their playing times, and the program's time should be expressed as a multiple of it. I'll fork a child that builds a qvp3::CTavtuneLib, calls Init with the program folder, opens each score, asks GetPlayTime, and closes it. The child exits with the count of failures, where a failure is a non-OK open, a non-zero GetPlayTime, or a non-positive duration. The parent times from before the fork until waitpid returns. It reports a negative value unless the child exited normally with status 0, and that negative result clears ok. A process of its own matters: the program also pays for process start-up and loading libraries, and running the engine in the benchmark's own process would keep warm state between rounds.

The engine has to share rounds with the program so that both meet the same drift, and the goal ratio is then taken round by round. runAlternatingPairs handles exactly two sides. Here there are two or three, since the reference is optional, so I'll drop it and build each round from a vector of std::function sides. I'll rotate the vector by round modulo its size so that the side that went first in one round goes last in the next, and no side always gets the cooler or warmer slot. That needs <functional>. The pairs variable goes away, replaced by per-round vectors for the engine, this build and the earlier build. The reference ratio I'll compute by hand from index-matched work and earlier times, looping only to the shorter of the two vectors in case one side fell short.

For reporting, ready_s and peak_MB stay, and I'll add engine_alone_s and ready_over_engine counters. There are new printed lines for the engine's spread and for the round-by-round ratio with its quartiles and extremes. kGoalSeconds gives way to kGoalOverEngine at 1.25. The memory goal of 412 MB is unchanged. I'll fold the repeated ternary into a verdict lambda used for both goals. The error text now mentions that the engine alone can fail too. SetIterationTime keeps using the median of this build's seconds. The header comment needs to describe the peer, the new ordering of rounds and the relative goal.

One edge case: a failed engine run pushes -1, which would make a ratio negative. That is fine only because ok is cleared first and the skip returns before any ratios are taken. The first-round warm-up still opens only the work program, so the engine's first timed run may pay for the scores' cache misses that the program already cleared. That is probably minor since they are the same files.

To check it, I'll run with and without --reference. I'll confirm the order rotates each round, that a missing score makes the benchmark skip with the error, and that the ratio line and the goal verdict agree with the per-round figures.